The XML benchmark that compares our script reader with pugixml reports only the fastest run for each reader. A single lucky or unlucky run can swing the verdict, so the printed goal check is not a reliable picture of typical speed. We also now want tighter targets. Our reader should be no slower than pugixml, where today it is allowed up to twice as slow. Its peak heap should be at most three times the file size, down from four. Please report a typical time for each reader beside the best one, show the ratio for both, and judge against the new goals.

Right now `Result` keeps only `bestSeconds`, a peak byte count and an allocation count. `note` folds each run in with `std::min` on the elapsed time, so every other timing is thrown away. `print` shows the best time, the throughput derived from it and the peak heap as a multiple of the file. `main` then computes `timeRatio` from the two best times and checks it against 2.0, and checks peak heap over file size against 4.0. A best-of-N figure hides how noisy the runs are. So I need a typical figure as well, and the median is the obvious one because one outlier run cannot move it.

The simplest way is to have `Result` keep every run's seconds in a vector and work out the median when it is asked for. I'll add a `medianSeconds()` that sorts a copy and takes the element at size/2. For an even count that is the upper middle value. That is fine for a benchmark, and it matches how the new per-round median helper in the pacing test picks its value. I could keep a running estimate instead, but with only a handful of runs, storing them all costs nothing. I keep `bestSeconds` as it is, so the MB/s column and the goal check still use the fastest run. An empty vector returns 0.0, so the index never touches an empty container. In `main`, though, a zero median for pugixml would make `medianRatio` divide by zero. That only happens if no run was recorded, which probably cannot occur given how `main` calls `note`, but it is worth a look. `<vector>` has to be included, and `std::sort` needs `<algorithm>`. I expect that header is already included because `std::min` is used, but I should check.

The print line gains a median column, and the time summary line shows both the fastest ratio and the median ratio. The pass/fail verdict still rests on the fastest ratio, now against 1.0, and the memory goal drops to 3.0. The tighter memory target fits the arena work going in at the same time, which shrinks the largest block so that less unused tail is held on a big document. Whether both goals are actually met is for the benchmark run to say, not for me to assume.

To check it, I'll make sure the median printed for each reader lies between its best time and its worst recorded run. The median ratio should be ours-median over theirs-median, not a mix of best and median. The exit code should still follow only the agreement check, so a missed goal is reported but does not fail the run.